This test file defines its own RAII helper that pins the parallel thread count and then restores the default. Other tests probably need the same behaviour, and local copies can drift apart. One shared test helper should be used, and this file's behaviour should not change.

Right now the test file declares a local ThreadCountScope in its anonymous namespace. Its constructor calls setParallelThreadCount(count), its destructor calls setParallelThreadCount(0), and copying is deleted. That guard is generic test support, not specific to these determinism comparisons. Other test files probably carry or want an identical copy. I'd rather keep one definition in a shared support header under a test namespace than risk copies that restore different defaults.

I'll include support/ThreadCountScope.h and bring test::ThreadCountScope into this namespace with a using declaration. That way every existing use in the file compiles unchanged, and I don't have to qualify each call site. The shared version must keep the same semantics: set on construction, reset to 0 on destruction, non-copyable. The header itself and any other duplicates still need to be created or updated. Behaviour-wise, the existing determinism tests, such as the sameBits comparisons across thread counts, should pass exactly as before.